Producing an email's MIME text can fail partway when the message is too big for a string buffer or memory runs out. Today nothing notices. GetMime returns nothing to the caller, and SaveEml goes ahead and writes whatever partial text came out. A caller or the command-line tool can then take a truncated email for a complete one.

Wanted: GetMime reports failure and leaves an empty result. SaveEml refuses to write the file. The log says whether the email was too large or memory ran out. Callers such as the CLI also need a way to get the MIME bytes directly, without the extra XString copy.

Right now GetMime calls m_email->GetMimeText(mime), ignores its result and converts the buffer into the XString. SaveEml does the same, removes the X-Unsent header, and writes the buffer to disk. StringBuffer now records why a write failed, as TooLarge or OutOfMemory, and GetMimeText reports failure with a bool. Nothing here reads either signal, so a half-built MIME text passes as a whole one.

I'll put the check in one private helper that both paths use. It calls GetMimeText, and on failure it looks at mime.failure() and logs "Out of memory" or "Email too large", then clears the buffer so no partial text can leak. GetMime becomes bool and clears outMime on failure. The header comment will need to describe that contract. In SaveEml I still remove X-Unsent whether or not the write worked, because the header must not stay on the email after a failed save, and only then return false, before any file is touched. I'm adding a second public method that fills a StringBuffer directly. The CLI's write step currently goes through an XString and then asks for its UTF-8 buffer back, which is a pointless round trip for a message near the size limit. That method clears its output first so an earlier value can't survive a failure.

The small edits in trimmedUtf8 and the "Invalid email address" message move from setString/append to assignment and <<. I probably want that because append and setString now report failures that nobody checks there. The operator form keeps those call sites quiet while the failure stays recorded on the buffer. The CLI caller has to switch to the new method and return false when it fails, so a script never gets a truncated email on stdout.

Tests should cover four things. A message that fails to produce its MIME makes GetMime return false with an empty string and the matching log text. The byte-buffer variant behaves the same way. SaveEml returns false, creates no file and still drops X-Unsent. On success, both getters produce identical bytes.